Every subsystem handler and window is handed the whole shared context plus the main window, so any of them can reach every control and service. That hides what each one really depends on and makes them hard to test alone. Each handler should receive only the controls and services it uses.

Today App holds a Context that bundles everything shared, and each handler is built as Handler(TForm1&, Context&), which is why TForm1 keeps them all as public members and its controls public too. FileWindows, for example, keeps TForm1& and Context&, although it only needs Id3Btn, two windows and the current song. I'm dropping Context. App will own a CurrentSong and a Forms collection directly, and TForm1 will take the Platform and the CurrentSong. Each handler will declare a Controls struct, and some a Windows struct, listing exactly what it touches.

The catch is order. Handlers such as ListLoading and FileWindows need the other windows, and those are built after TForm1, whose FormCreate runs first. So the handlers can't be built in TForm1's constructor. App will call a createHandlers(forms) step once all windows exist, and event binding moves there as well. That step is also where a test's picker can replace the folder-tree window. The windows themselves, TInfoForm for instance, have to take the main window's skin menu and their own services instead of TForm1. A test should check that the app still starts up with the windows in their fixed order, and that one handler, such as FileWindows, can be built from bare controls without a TForm1.